Two places write a byte buffer to a file descriptor, and each does it differently. The record writer has its own loop for short writes and EINTR. The file writer goes through stdio. I want both to share one full-write routine, so partial writes and errors are handled the same way.

Today `RecordWriter::Write` loops over `write(fd_, ...)`. It retries on EINTR and advances past short writes. On a zero or negative return it adds to `failures_` the number of newlines still unwritten. `WriteFile` wraps the descriptor with `fdopen` and writes with `fwrite`, which adds a stdio layer and an extra failure branch for no benefit. I will move the loop into a shared `tovali::WriteAll`. It retries on EINTR and returns how many bytes actually went out. Both callers then compare that count to the buffer size.

In `Write`, the lost-record count becomes the newlines from `done` to the end of the buffer. That is the same range as the old `p..p+left`, so a record that is only partly written still counts, because its newline is in the remainder. An empty batch writes nothing and counts nothing. In `WriteFile`, `close(fd)` replaces `fclose`, so the descriptor is still closed exactly once. The close result still feeds the return value.

Tests should check:
- A write to `/dev/full` adds one failure per newline.
- A successful write adds none.
- A `WriteFile` append round-trips its bytes.